The HTML catalogue page puts all of its rows into one JSON block ahead of the page's script. On a large export nothing can be shown until the browser has read every row, so the page stays blank for a long time. I want the page's data in two blocks: the first page's worth of rows ahead of the script, so they can be shown at once, and all the remaining rows after the script. Every row must still read back exactly as before. Pages with no rows, few rows, or exactly one page of rows must remain whole and valid.

Today the template has a single `@DATA@` marker. `appendCatalogueStart` writes the template up to that marker and opens the data object with its fields and rows. `appendCatalogueRow` uses a `first` flag only to decide whether to write a separating comma. `appendCatalogueEnd` closes the rows with "\n]}" and writes the rest of the template. All rows therefore sit in one `<script type="application/json">` element that comes before the page's script. The script probably cannot run, or draw anything, until the whole block has been parsed. That is the cause of the slow first view.

I plan to replace the marker with two, `@FIRST_ROWS@` and `@MORE_ROWS@`. The template between them holds the page's script. A shared helper, `appendCatalogueMiddle`, closes the first block, writes that middle part of the template through `appendFilled`, and opens a second object that carries only rows. The row writer then needs to know where the split falls, so I am swapping the bool for the row's 1-based position. Position 1 gets no separator. Position `kCatalogueFirstRows + 1` gets the middle instead of a comma. Every other row gets ",\n". The middle runs the template through `appendFilled`, so the row writer now also takes the heading.

I chose this over two alternatives. One is to let the exporter write the middle itself. The other is to cut the page into many small script blocks. Keeping all template knowledge in this file leaves the exporter unaware of markers, and it only has to pass the count and the heading along. A single split is enough to show the first page quickly. It also keeps the script's job simple: read the first block now and the second block later.

The edge cases are in the end function. If no row reached `kCatalogueFirstRows + 1`, the middle was never written. So `appendCatalogueEnd` takes the row count and writes the middle itself when `rows <= kCatalogueFirstRows`, then closes the second block. With zero rows this gives an empty first block and an empty second one. With exactly `kCatalogueFirstRows` rows the end still writes the middle once, and with one more row the row writer does. The count passed in must match the rows actually written. The exporter should pass `recordCount`, which it already uses as the 1-based row index, so it has to thread `heading` into `exportRecords`. `markerAt` asserts that each marker exists. The template also has to contain both markers in order, plus a second script element for the remaining rows. I still need to check that the page's script reads both blocks.

The tests should split the page into head, first data, the text between, and the remaining data. They should confirm that no marker survives, counting `@FIRST_ROWS@` and `@MORE_ROWS@` alongside the others. They should check that escaped rows read back from the blocks, and that a page without rows parses with empty rows in both blocks. Boundary cases are worth pinning too: exactly `kCatalogueFirstRows` rows, one more than that, and checking that the rows across both blocks keep their order and count.